The command-line tool has no way to ask whether a line or module still answers. Users need to check one addressed item and see the verdict printed. Failures should be reported with the tool's usual error output. Adding or re-enabling an item should also verify that it responds.

Today the CLI commands can list, report, scan, add, remove, toggle and send, but nothing checks a device on its own. The device check logic is moving into a shared DeviceCheck(lineIndex, moduleNumber), which returns 1 on success and puts its verdict into the status bar through the UI port. So the CLI side needs a cmdCheck. It parses "L" or "L/K", refuses an item that does not exist, and selects it in appState, because checkModule refreshes the tree using selectedModule. Like the toggle path, it drops the ARP entry for a TCP line first, so a stale MAC does not skew the answer. It then clears the error and runs the check.

The verdict only reaches the status port, and the CLI port currently sets setStatusText only when verbose. I make it always record the last text, expose it as lastStatusText(), and print that on success. A failure goes through reportError and returns kFailed. The command also needs the usage line and the entry in the command table. A test should pin down that an unknown address fails and that a switched-off module still counts as checked.